When the iPod link is closed on deactivation (for example at power off), an exchange that was cut off mid-way, such as a stop, a play status or a seek, leaves the bridge waiting for a reply that will never come. Every later play request is then refused after reactivation. Starting over should clear such stale waits. An interrupted set-up should still resume where it stopped.

In Activate(FALSE), while the link is up, the bridge calls StopWorker() and CloseLink() and then posts the detach event. Nothing resets the lanes. If the main lane sat at a play-phase state when the worker stopped, it stays there. The nav and text lanes stay busy too, and so may a trick state above 2 with a queued trick. The pending counts also survive. The next activation finds the lane occupied and refuses plays. ResetFields is not the right tool because it would also wipe set-up progress, and the intent is that a set-up cut short continues from where it stood.

So I'll add a narrow AbandonExchanges, called after CloseLink and done under m_lock. It zeroes main only when it is at or past a new kFirstPlayState threshold (21) that marks the end of the set-up states. It also clears nav and text, drops a trick above 2 back to 2 with queuedTrick set to -1, and calls ClearAllCounts. A test should deactivate during a pending play-phase exchange and then check that a later play is accepted. It should also check that a set-up state below 21 is preserved.